The tool's dialogs and controls look old-fashioned: flat, classic-style buttons and controls instead of the system's visual style. The application manifest asks for the modern common controls, but they do not appear. The window should match the look of the rest of Windows.

Today WinMain goes straight into building the FormSettings from the command line and the executable's folder. Nothing ever loads the common controls library. The manifest asks for version 6 of the common controls, but that library also has to be initialised before any window is created. Until then, the dialogs' standard controls keep the classic look. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES first thing in WinMain, before the form or any dialog exists. That requires including commctrl.h, and it must come after windows.h because it uses types that windows.h defines. The link step probably also needs comctl32; that still needs a look.

The rest of the form follows from this. With a visual style in use, the owner-drawn buttons should draw in it, so they need a button theme. That theme has to be reopened on WM_THEMECHANGED. The themed buttons also send WM_PRINTCLIENT to ask for the background under their rounded corners, so the form must paint in response. A test could check that the buttons draw in the system's style and that nothing breaks when the classic theme is in use.